The sample-card test compares screen, export and paper by one whole-card mean difference. That can hide a misplaced or wrongly coloured object in a small area. Cards should be compared in small blocks, with limits that suit each kind of object, and checked both with their saved background and without it.

Today the header offers MeanDifference: both pictures go through a 3 × 3 box blur, and then the mean per-channel absolute difference over the whole image is taken. The sample test checks that number against a loose threshold for export against paper. A whole-card average dilutes local faults, so a wrong colour in one small object barely moves it. I am replacing it with block-wise comparison against per-kind limits, which probably live in a new KindLimits support file. That makes MeanDifference and its boxBlur helper unused, so both go.

Block comparison of per-page cells needs a way to get the printed cell at 96 dpi from a multi-page PDF in one go. RasteriseCells runs pdftoppm once with -r, -x/-y/-W/-H cropping and -png into a temporary directory. It returns the images in page order. pdftoppm pads page numbers to the digit count of the last page, so I sort the names by length first and then by name. If the tool is missing, or it fails or times out, the function returns an empty list and sets the error string so the test can report it. The sample test loops over with-background and plain runs and collects the worst result per kind for screen and for paper across both.